The map editor has no keyboard shortcuts for undo and redo. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, as in other editors. Without these they cannot quickly back out a mistaken edit from the keyboard.

Right now onCtrlKey switches on the key and sends Ctrl+S, Ctrl+R and Ctrl+Q to host buttons (Save, Reload, Exit). Arrow keys and K change the palette set. Z and Y fall through and do nothing. The undo/redo logic probably already lives behind functions declared in edit/undo_redo.h, though I still need to check their exact names and signatures. So I include that header and call into it instead of writing history handling in the key handler. I could route through host buttons the way Save does, but undo is editor state rather than a host action, so calling directly fits better.

The shift flag is already passed in, so Z branches on it: plain undoes, shifted redoes. Y redoes whether or not Shift is held. A test should check that Ctrl+Z undoes, and that both Ctrl+Shift+Z and Ctrl+Y redo. It should also confirm that pressing these with an empty history does nothing harmful, which depends on how undoEdit and redoEdit treat that case.